The template designer's data layer can only work with the waybill fields listed in the catalogue. Templates such as the electronic waybill also need their own boxes, lines, captions and barcodes, which are not waybill fields. Today there is no way to add such a shape to a bill type, to remove one, or to pick a free code for a new one. Those shapes also do not appear in the designer's item list. Each shape should show under its caption, alongside the catalogue fields.

Right now `DesignerStore::items` builds its list only from the catalogue entries for the page. Any CKControl row whose code has no catalogue entry never reaches the canvas, even if it is a shape the type legitimately owns. I plan to read all the type's rows through `BillTypeRepository::items` and append those whose `ctlType` is a shape kind according to `PageLayout::isShapeKind`. I skip codes already listed, comparing in upper case. The label is the trimmed caption, falling back to the code. The kind is the trimmed, upper-cased ctlType. `rows` is the count of rows sharing the code, so duplicates can still be spotted.

For a new shape I need a code that collides neither with the type's own CKControl rows nor with any NameDict field name in any catalogue. Otherwise a later catalogue lookup would swallow the shape. `newItemCode` takes the upper-cased type as a prefix, rejects a prefix that is not a plain identifier, and counts from 1 until a code is unused in both tables. `addItem` refuses a code the type already has before saving into CKControl. `removeItem` deletes by type and case-insensitive code, so it touches no other type.

The test should pin down several things. After adding RECT1, a second add with the same code fails. With RECT2 taken in NameDict, the next code for type 1401 is RECT3, while another type still gets RECT1. The added shape comes last with its caption, kind and fitParam intact. Removing "rect1" in lower case drops only that item. The stale-row cleanup test probably also needs shape rows so that they are shown to survive.